C programs using the stream session interface have no way to survive a lost session. When the router restarts, the machine sleeps or the bridge ends the session, the handle stays dead. Users want the session rebuilt automatically with the same destination and settings, while the handle they already hold keeps working for requests. That way long-running C programs need not tear everything down and start over.

Right now this file privately defines the C handle types. velqor_stream_session holds a unique_ptr to SAM::StreamSession, which is null when the settings were unusable. velqor_socket holds a unique_ptr to SAM::I2pSocket. The two sessionOf overloads that turn a handle into its session also live only here. The keeper's C wrapper will sit in its own translation unit. It has to look inside the same velqor_stream_session, to reach the session and probably to replace it on a rebuild, because the handle must stay the same for the caller. So the layout can no longer be private to this file. I'll move both structs and sessionOf into velqor_c in the internal header, probably with socket release in mind for velqor_socket. A using-declaration keeps every existing sessionOf call here compiling unchanged. Opaque accessor functions would not let the keeper replace the session inside a handle it owns.

The null handling has to stay the same after the move. A null handle and a handle whose session is null both give nullptr. The keeper relies on this to refuse a handle that holds no session. I also need to make sure the structs end up defined only once. A test should check three things: after a rebuild the keeper returns the very same handle, velqor_is_alive reads 1 again, and the session id has changed.